The diagnostic helper that turns each segment's boolean into a "[1,0]"-style string has a bare, generic name, `flags`. That name is easy to confuse with unrelated flag variables or functions. It could also collide with or shadow other declarations. The helper should have a name that says it reports per-segment flags, with no change to its output.

Today `flags` is a function template over a vector of `model::NtvSeg` and a predicate. It builds a bracketed, comma-separated list of 1s and 0s, one entry per segment. `toolbar_diag` uses it twice: once for `g.style.strike` (the semS field) and once for `g.strike_shown` (visS). The name says nothing about segments. "flags" is also a very common identifier, so in a diagnostics file it could easily clash with a local variable, a parameter, or some other `flags` symbol found by argument-dependent lookup. I'll rename it to `segment_flags`, which matches the leading comment "One flag of every segment". The body stays exactly the same.

A plain rename is enough here. Moving it into a namespace or changing its signature would be more churn for no behavioural gain. Both call sites in `toolbar_diag` need updating. I should still search the rest of the file for other uses of `flags(` before calling it done. The output format doesn't change, so any test that checks the semS/visS strings, for example "[1,0]", should pass unchanged.